The write-probe that checks whether files can be created and removed in a folder always names its temporary file "vantrell-probe…", and callers cannot choose. Each caller should pick the name its probe file starts with, so other checks can use the probe too, while the administrator-restart offer behaves as before.

Today CreateAndRemoveFileIn builds its file name from the folder, the fixed text "vantrell-probe", the process id and a dash. It then adds an attempt number and ".tmp", trying up to 100 times while the answer is ERROR_FILE_EXISTS. Host::ProbeFileCreation takes only the folder, so every implementation inherits that one name. I will add a namePrefix parameter to the Host interface and to CreateAndRemoveFileIn, and update the interface comment to say the file's name starts with it. The process id and attempt suffix stay, so two copies starting at once still never meet. I prefer a plain parameter over a default argument, because defaults on virtual functions are easy to get wrong across overrides.

Every override has to follow: RealHost, FakeHost (which passes the prefix to the real probe when no answer is scripted for the folder), and the bench host. OfferAdministratorRestart gets a named constant holding "vantrell-probe", so its probe file keeps the same name. The LeavesNothingBehind test passes that prefix and should still pin two things: nothing is left in the folder, and a missing folder answers ERROR_PATH_NOT_FOUND.